The launcher follows whatever sits at the log, write-probe and instance-lock paths: a link, a FIFO, or another user's file. It can also take another user's home from $HOME. It should only ever write its own regular files in folders that the running user owns and that no one else can write.

Today `PlatformHomeFolder` returns $HOME, or else the password entry, without asking whose folder it is. The log is opened with a plain `fopen(name, mode)`. With "w" that empties whatever the name resolves to before anything is checked, follows a final link, can block on a FIFO, and leaves the descriptor inheritable by the engine's children. The write probe in `fsIsDirectoryWriteable` does the same, and the instance lock uses `open` with only `O_CLOEXEC`. I want one rule for all of these, not `O_NOFOLLOW` scattered across call sites. So I'm declaring `PlatformIsOwnFolder` and `PlatformOpenOwnFile` in the platform header, and narrowing `PlatformHomeFolder` so it only answers the running user's own folder.

The open refuses `O_TRUNC` on purpose. The log is opened for append first, and `ftruncate` runs only after the file is known to be ours. A new file gets mode 0600. Tests should pin down:
- the log path as a link, a FIFO, or a file owned by someone else;
- a group-writable folder;
- $HOME pointing to a foreign folder.

For in-process launch tests, `EnterResourcesFolder` needs a hook to name the executable, so I'm adding `SetExecutablePathForTests`.